Every library entry currently gets an empty cover key, so no game can be told apart for its cover art. Covers cannot be filed or found, and the key column of the favourites and recently played is always blank. I want each game to have a stable key: its DAT name, or failing that a CRC-based name. I also want fixed, thread-independent rules for where custom and hand-placed covers live, which cover wins, where downloaded thumbnails are cached, and which server addresses to fetch them from. The rules must handle odd titles without producing broken or colliding file names.

Today `coverKey` is declared in this header with a note that it is not in this build yet, and its definition just returns an empty string. Everything built on it is therefore blind. Covers have nothing to be filed under. The favourites and recents store, which is about to gain real file work and which documents its `key` field as the entry's `coverKey`, would write empty keys. That would leave it matching games only by path or CRC.

I want the key to be meaningful and stable across rescans. The DAT game name comes first because it is what thumbnail servers and users recognise. When there is no DAT match I fall back to "crc-%08X" of the file's CRC-32. When even that is unknown I use "path-%08X" of the CRC-32 of the path's bytes, so every entry still gets a non-empty, deterministic key. The empty-key stub in the other source file has to go, and the real definition moves into a new library_covers.cpp together with the rest of the cover logic.

I am declaring the rest of that logic here as pure functions rather than burying it in the service. The service has worker threads and a UI thread, and path and URL construction is exactly the kind of thing I want to call from either without touching state. It also needs to be testable without a filesystem. That is why `chooseCover` takes an `exists` callback instead of reading files. A test can then hand it a set of fake paths and check the priority order: the custom cover first, then the hand-placed covers by DAT name and by title, then cached thumbnails for the DAT name with kinds in `kThumbTypes` order and the cartridge folder before the CD folder. It returns 0 with an empty path when nothing matches. Returning a pair means I need `<utility>` in this header.

The awkward part is names. Titles contain characters that are illegal in file names or meaningful in URLs. `sanitizeThumbName` follows the thumbnail server's convention: each of " & * / : < > ? \ | and the backquote becomes "_", and every other byte is left alone. `coverFileName` goes further for local files. It turns control bytes into "_", drops trailing dots and spaces, and yields "_" if nothing is left. The cache path also maps control bytes to "_", because a NUL would truncate the path or point at another game's file. `localCoverPaths` must skip empty names and must not list the same path twice when the title equals the DAT name.

For downloads, `ArtSource` records a base that ends in "/", the system folder, how long a ".miss" marker is trusted, and whether the source is the program's own mirror. `artSources` gives every section the main server with the "Atari - Jaguar" folder and misses trusted 30 days. Jaguar CD games also get the mirror, but only while a mirror base is set. `thumbnailUrl` URL-encodes the system and the sanitised title but not the kind. The miss path is the cache path plus ".miss".

Tests should pin down the following. The three `coverKey` fallbacks, including the uppercase eight-digit hex. The sanitiser's exact character set. `coverFileName` on trailing dots and spaces, control bytes and an all-stripped name. Deduplication in `localCoverPaths`. The `chooseCover` order through a fake `exists`. `thumbnailCachePath` with an embedded NUL. `thumbnailUrl` encoding spaces and the "&" already turned into "_". `artSources` for cartridge versus CD sections with and without a mirror base. The service's `setCoverKey` and cover loading still need a separate look. The build files probably need the new source added.